In the folder list, typing a letter does not jump to a folder whose name starts with that letter. Each folder's line begins with spaces that show how deep it lies, so the list's type-to-find never matches a name. Users who know which folder they want should be able to type its first letters, in either case, and have the search go round past the end. Arrow keys, Home and End should keep working, and Enter should open the folder found. The folders must stay indented as they are now, and the plain list and file list should handle keys the same way.

Right now `DirListBox::showFolders` builds each line's text as `QString(depth * 2, QLatin1Char(' '))` followed by the name: the full ancestor path for the root line, the last path part for the others. The indentation lives in the text itself. Item views match typed keys against the start of the display text, so every line below the root begins with a space and a typed letter can never match it. That is the whole bug: the layout is mixed into the data that search reads.

The fix is to make the text just the name and draw the indent separately. I'll store the depth on each item under its own role, `kDepthRole` at `Qt::UserRole + 1`, so it cannot collide with the path already kept in `Qt::UserRole`. A small `QStyledItemDelegate` subclass, `IndentedLines`, then moves the paint rectangle's left edge by two space widths per level, measured with the option's font metrics. That keeps the look of the current two-spaces-a-level layout. `sizeHint` adds the same width so the line's extent includes the indent. I prefer this to overriding `keyboardSearch` so it skips leading blanks, because any other code that reads `text()` would still have to strip spaces. Putting the layout in the view leaves the model clean.

I also want typing, Home, End, the arrows and Enter to behave the same across `ListBox`, the file list's `View` and `DirListBox`. So all three should build on one shared list class, `LineList`, instead of plain `QListWidget`. `FileListBox::View` then derives from it and forwards `showEvent` to it, and `ListBox::makeWidget` creates one too. Whatever key handling `LineList` adds, for wrapping, case folding and Enter opening the current folder, is best written once there. How it fits with the existing `watch(viewport())` event handling still needs a look.

There are a few edge cases. The root line has depth 0, so it gets no indent and looks the same as before. `setUniformItemSizes(true)` is still on, and the view probably takes every line's size from the first line. The first line is the unindented root, so the extra width of deep lines may not widen the horizontal scroll range. I should check whether long, deep names get clipped. Any code that used to read a line's text and trim the leading spaces would now trim nothing, which is harmless but worth finding.

The test should make a temporary folder with subfolders `xray`, `yankee` and `yellow`, set the `DirListBox` path to it, show and focus the form, and press keys. Y should land on yankee, and Y again on yellow. A shifted Y should go round the end back to yankee, which also shows the search ignores case. X should reach xray. Home, then End, then Up should leave the list on yankee. Enter should change `Path()` to the yankee folder. Together these pin down that the indented lines can be found by their names and that navigation and opening still work.